A batch conversion always converts the whole of every source file; there is no way to convert just a part of it. Users want to give a start and end and get only that part in the output, including for entries that copy pictures rather than re-encode them.

Today RowOutputOptions builds the output options from the profile state. It sets RecordingTime from the row's Duration cell whenever RecordingTimeForDuration gives a non-negative limit. Nothing in it knows about a part of the source. I will pass the row's range in as a new parameter, defaulting to an empty range so other callers keep today's behaviour. When the range is set, the cut has to decide the length, so the duration-based RecordingTime must not be applied on top of it. For entries that copy pictures, the cut has to start from a key picture. So the cut options get told whether the row's profile copies pictures. I check `row` before dereferencing it, since it may be null.

Beyond this file, the batch driver must ask the list for the row's range and pass it in. The fit planning should use the cut length rather than the whole duration. The fit pass options are rebuilt from the row options, so they need the cut re-added, and those passes don't copy pictures. The console list supplies one range for every file and reports the cut length as the duration. Tests should pin down three things: with no range, RecordingTime is unchanged; with a range, RecordingTime is left unset and the cut is applied; and a copying entry gets the key-picture start.